The near-miss search for unmatched colour rows does more work than it needs to. Colours the map counts exactly, such as each pass's find and replacement colours, are still collected as near misses pixel by pixel. A row's search also keeps its starting distance even after the map's counts show that one of those colours is present and closer to the row's find colour. Once such a colour is known to be present, the search should look no further than it, and its pixels should not be gathered. Results must stay the same for both sequential and simultaneous pass modes.

Today the gatherer collects the distinct find and replacement colours of every pass into `keys_`, masked to 24 bits, and starts each row's `best_` at 256. `Gathering` narrows the tracked rows to those the counts have not yet matched, and that is the only use it makes of the counts. So the search radius per row never tightens from colours the map itself already counts. The filter boxes also cover those colours, so the kernels list their pixels, and the gatherer then keeps them as near misses although the map counts them exactly.

To tighten a row's bound I need to know what colour a row's pass actually sees for a pixel whose original colour is a key. That depends on the mode. When the passes run in sequence, a pixel matched by pass r goes on to the later passes as r's replacement. When they run simultaneously, a matched pixel is taken and later passes never see it. I will work this out once in the constructor as a per-key, per-row table, using a sentinel for "taken". That means the constructor needs a `sequential` flag, and both places that build the gatherer pass `!options.simultaneous`. I will also mask the pass colours to 24 bits in `passes_` itself, so the table and the later comparisons use the same values.

A new `KeysMet` method takes the map and the same counts `Gathering` just computed, and is called right after `Narrow`. For each key that is newly present, it checks every tracked row where the key is not taken and computes the channel difference to the row's find colour. If that difference is below `best_`, it lowers `best_` and clears that row's kept colours, because they were all kept at the old, larger difference. It calls `Rebuild` only when some bound actually shrank. A bitmask of keys already seen keeps the work to once per key.

To skip key pixels, I could filter them out of the gatherer's results after the kernels run. Putting them into `TColourBoxes` as "holes" is cheaper, because then the portable and vector kernels never list them. In `RefreshBoxes` I add each key that falls inside the per-channel masks as a word placed at the layout's red, green and blue offsets. The hole mask covers only those three bytes, so a 4-byte pixel's fourth byte does not matter. Holes are capped at `kMaxHoles`. Any extra keys are simply gathered as before, which costs speed but does not change the results. The portable `Inside` treats a pixel that is in a box but equals a hole as outside. The AVX2 and AVX-512 kernels need a matching compare.

The kernel test should check that the vector kernels still agree with the portable one when holes are present. The holes should be taken from real pixels of the row, and the mask variants should let the fourth byte differ. The test should also confirm that some pixel really was in a box yet left out as a hole. Separately, a test should check that a present key tightens a row's bound differently in sequential and simultaneous modes.